When a profile is shown for the first time, the Profile window appears wherever the window system puts it, which can be on top of the start of the program text in the editor. It should first appear in the editor's upper right corner, so the code being profiled stays readable.

PresentProfile collects the command origins and counts and passes them to EditWin->ShowProfile. It creates ProfileWin lazily the first time, fills it with ShowLoops, and shows it if hidden. Nothing sets a position, so the Tool window's first placement is left to the window manager. It can easily land over the editor's top left, where the code starts and where the profile marks are.

I place the window once, right after creating it, and never on later calls, so a window the user has moved stays put. I use EditWin's frameGeometry, put the window's left edge at editor.right() minus its width minus a 24-pixel margin, and take the larger of that and editor.left() so a narrow editor cannot push it off to the left. The top goes 60 pixels below the editor's top. The width is already known because the TProfileWin constructor resizes to 360 by 220. Since ProfileWin is created with the Qt::Tool window flag, it is a top-level window despite its parent, so move() probably takes screen coordinates, the same ones frameGeometry gives. I still need to check how EditWin relates to the main window. A test should check that the first position lies inside the editor's right side, and that moving the window by hand survives a second PresentProfile.